In the collect-mode readers header, the paragraph that explains how the --jobs N readers work sits above the CollectedDocument struct, not above CollectReaders, which it describes. Anyone reading the header is misled about which type the comment documents. Each comment should sit above its own type.

Right now the header has two comments stacked above CollectedDocument. The first is the long paragraph about N threads, each with its own Word application, pulling from one feed, results coming back in discovery order, and readers pausing when they get too far ahead. The second is the one-line "One document taken from the feed" note. That long paragraph is plainly about the reader pool, so it belongs to CollectReaders. Probably it ended up above the struct when CollectedDocument was inserted between the comment and its class.

The fix is to move the paragraph, word for word, down so it sits directly above class CollectReaders. That leaves the one-line comment alone on CollectedDocument. I don't rewrite the wording, because it still matches what the readers do. Nothing changes in behaviour or declarations, so nothing else in the project needs updating and there is nothing for a test to pin down. A build is enough to confirm the header still compiles.